The perfect-bonus award count is fixed in this header at 10. The saved-game session checks now need the same step count, and two separate literals would drift apart. One definition should govern both, so the award table and the session validation always agree on how many steps the bonus climbs.

Today kPerfectBonusAwardCount is a bare literal 10 in this header, which, of the project's own headers, only pulls in core/deadlines.h. The session header is getting a set of play-progression constants that describe how the session evolves, including kPerfectBonusStepCount, also 10. These feed the new SessionValueOutOfReach check. Keeping a second literal here would duplicate the figure, and a later edit to one would silently break the other. So I include core/session.h and define the award count in terms of the step count. The session constant is the canonical one because it documents the rise "step by step".

The value stays 10, so any array sized by kPerfectBonusAwardCount and the first/last bonus endpoints are unchanged. The new include probably needs a look for include cycles, in case session.h reaches back into this header. The step count is int32_t while the award count was int. That should be harmless in constexpr use, but array-size and loop uses are worth checking. A static_assert or test should pin that the award count equals the step count and that the table still spans kFirstPerfectBonus to kLastPerfectBonus.